Today the recorder can only capture from input devices such as microphones and monitors. People want two more sources. The first is one application's sound on its own, for example a browser's call or a video, without everything else the computer plays. The second is the microphone and the computer sound mixed together, with a level for each side. The recorder's interface has to expose these sources with ids that stay stable as applications start and stop. It also has to tell the window when the device list changes and when a recorded application stops playing.

The recording interface today lists only input devices, addressed by a short index with GetDevice, SetDevice and GetDeviceCount, plus GetDeviceName and GetDeviceAvailable. That is fine while the list changes rarely. Once the list gets one entry per playing application, placed after the input devices, and a "Microphone + computer sound" entry at the end, the indexes stop meaning anything. An index the window saved points somewhere else the moment a player starts. So I need a stable id. An input device's id is the sound server's source name, an application's is "sink-input:<application>", and the mix is "mix:microphone+computer". An empty id means no device is chosen.

I add GetDeviceId, SetDeviceById, SetMixLevels with two getters, and an OnDevicesChanged signal. The methods are virtual with defaults, so other implementers of IAudioRecord2 still build. GetDeviceId falls back to GetDeviceName. SetDeviceById scans the indexes from 0 to GetDeviceCount inclusive, matching the implementation's numbering where the count is one less than the number of entries. It returns true at the first available entry whose id matches. If nothing matches, it restores the previous device and returns false, so a failed lookup leaves nothing changed. By default the mix levels are ignored and read back as 100. The PulseAudio recorder overrides all of this through its device list and clamps the levels to 0..100.

I also extend the OnDeviceError comment to say it fires when the recorded application stops playing. OnDevicesChanged is queued on the UI thread, and several changes may arrive as one signal. Tests should check that the recorder's count now covers the sources, the playing applications and the mix. They should also check that the last index is available and named "Microphone + computer sound". Selecting by id should survive changes to the list, and an unknown id should leave the current device as it was.